The simulated IP card has no way to keep a client reader permanently mid-frame: always holding part of a header while never receiving the reply to its own request. We need a fault that does this for a given time. It lets us check that the client's timeout and resync handling copes with a stream that never lines up.

The fault header lists the kinds the simulated card can inject: result, silence, close, reset, late, wrong id, truncate, cut, bodylen, garbage and split. None of them keeps bytes flowing without ever completing the pending reply. Garbage sends noise once, and split eventually finishes the reply. I want a "babble <ms>" kind. For that many milliseconds it sends one lone byte and then, every 10 ms, a body-less reply carrying a different request id. The lone byte offsets every later frame, so the reader is always partway through a header. The request itself is not carried out, so replacesRequest has to include Babble.

I add Babble at the end of the Kind enum and document it in the comment block with its argument. The parser's table needs a "babble" entry that takes a value. The card gets a babble method driven by a timer parented to the socket. It stops when the rounds run out or the socket stops being connected. A test should show that the client gives up on the request instead of matching a stray reply to it.